A full-screen window does not reliably fill the screen. Before it goes full screen, it is still held to its designed size. If the window is not resizeable, that is a fixed size. If it is, that means its min/max limits. The window should cover the whole screen regardless of its designed size and limits.

Today Window::ApplyTopLevel sets the window flags first. Then, for a resizeable window, it applies minWidth_/minHeight_ and maxWidth_/maxHeight_ and resizes to width_/height_. For a non-resizeable one it calls setFixedSize(width_, height_). Only after that does it check fullScreen_ and call showFullScreen. A fixed size makes the minimum equal the maximum, and designed limits can sit below the screen size. So the window system is probably prevented from growing the window to the screen, and a non-resizeable full-screen window keeps its designed size.

I'll move the fullScreen_ branch ahead of the size code. In that branch I reset the minimum to 0×0 and the maximum to QWIDGETSIZE_MAX, call showFullScreen, and return. That skips resize and setFixedSize entirely rather than applying a size and then undoing it. The placement_ code is skipped for full screen just as it was before, and non-full-screen windows keep their current path. A test should open a non-resizeable full-screen window whose designed size is smaller than the screen and check that its geometry matches the screen. A second test should do the same for a resizeable window whose maximum limits are below the screen size.